Every ZIP entry the writer produces reserves 64-bit size fields, even when the caller knows the file is small. That costs 28 bytes per entry. Callers that know an entry's exact size should be able to give it so small entries are stored more compactly. If the data written does not match the given size, the call should fail instead of producing an archive that readers take for damaged.

Today sf_zip_writer_begin_file always calls archive_entry_unset_size. Without a size, the library writes the sizes and checksum after the data and reserves 64-bit fields in case the entry passes 4 GiB. Per entry that is a 20-byte extra field plus 8 more bytes in the data descriptor. I'll add a size argument where -1 means unknown, and call archive_entry_set_size when the size is known. The sizes still follow the data either way. A writer field, room, tracks how much the entry can still take. sf_zip_writer_write refuses a chunk larger than room, because the library would drop the excess silently. sf_zip_writer_end_file refuses when room is still above zero, because the header already records the size. Both failures use G_IO_ERROR_INVALID_ARGUMENT.

Every caller has to pass the new argument. Callers that read live files probably keep -1, because such a file can change while it is read. The header comment needs to explain this. A test should check three things. First, an archive with declared sizes is 28 bytes per entry smaller than one without. Second, it reads back correctly through our reader, Python and unzip. Third, writing 5 bytes or 3 bytes into an entry declared as 4 is refused with INVALID_ARGUMENT.